When a trace's data is a plain tuple or list with NaN gaps, the NaN cleanup hands back a new tuple or list with None at the gaps. Plotly then walks that tuple or list item by item in Python, which is slow for long live columns. Float arrays and Series already come back as an object array, which plotly keeps as it is. Tuples and lists with NaN should come back the same way: one object array holding the same items, with None at each NaN. Values without NaN should still come back untouched.

Today `gaps_as_none` has two branches that both swap NaN for None. For an exact tuple or list, `items_without_nan` scans the fast-sequence items for a NaN float. If it finds none it returns a null object, and the caller then hands back the input itself. Otherwise it builds a fresh tuple or list of the same type, with None in place of each NaN and every other item increfed. For anything with a float `dtype`, such as a NumPy array or a pandas Series, the value is forced to a C-contiguous double array. After the same first-NaN scan, the code fills a one-dimensional object array with Python floats and None.

The trouble is the tuple and list output. Plotly keeps an object array as it is, but it walks a tuple or list item by item in Python. So a long list with even one gap costs far more than the same data given as an array. I want both branches to yield the same thing, an object array, so that plotly skips that walk for every cleaned column. The header comment for `gaps_as_none` must change too. It should say the result is always one object array with None at the NaN: Python floats for the float array or Series case, the original items for the tuple or list case.

Since both branches now build the same kind of array, I'll pull that into one helper, `object_array(n, cell)`. It allocates the `O` array and asks a callable for a new reference for each index. The float branch already does the awkward part: numpy may have filled the new array with None. So each slot is read, overwritten, and the old value given up with `Py_XDECREF`. Keeping that in one place stops the two branches from drifting apart. A template taking a lambda also keeps each branch's per-cell logic next to its own data: the borrowed `items` pointer for sequences, the `d` buffer for floats. Passing a flag or a second code path into one function would not do that.

In the sequence branch, the items pointer and size are read once, before the array is built. The note that nothing below calls into Python stays beside that read. The first-NaN scan still returns the input itself when there is no NaN, so clean data still costs no copy. In the float branch, `PyFloat_FromDouble` can fail, and `raise()` then throws from inside the lambda. The half-built array is dropped while its earlier slots hold valid references, and later slots hold whatever numpy left there. I'll fold the two identical `dtype = v.attr("dtype")` branches into one condition while I'm here. The logic stays the same: NumPy array, or a non-string, non-dict object with a `dtype` attribute.

NaN detection for sequences still goes through `is_nan_float`, which uses `PyFloat_Check`. So a float subclass counts, and an integer or string item is left alone. Items that aren't NaN go into the array as the very same objects, not converted. A list of mixed types therefore keeps its types, with only the NaN floats changed. An empty tuple or list never finds a NaN and comes back unchanged. Callers that expected a tuple back from a tuple input may need a look, though the cleaned value is probably only handed to plotly.

A test should check several things. A list and a tuple each holding NaN come back as a one-dimensional ndarray of dtype object, of the same length, with None exactly at the NaN positions. The other cells should be identical objects to the input's. A list or tuple with no NaN, including an empty one, comes back as the same object. A float NumPy array and a float Series with NaN still give an object array of Python floats and None. A float array without NaN, a string, and a dict all come back unchanged.